Drawing done on a window outside its paint handler, through GetDC or a CClientDC, never appears on screen. The context draws into a picture that nobody shows, so code ported from MFC that draws rubber bands, highlights or quick feedback straight into a window does nothing visible. What was drawn should reach the screen when the context is released, and stay there until the window next paints that area. The picture should also keep up with the window if the window grows while the context is alive, so drawing near the new edges is not lost.

Today a CClientDC that is not inside a paint calls AttachScratchFor. That gives the CDC a scratch QImage the size of the client rect, seeded from what the window shows. Prepare hands out a painter on it, and End throws it away. Nothing ever compares or pushes the result, so the drawing is lost. The size is also fixed when the context is made, so a window that grows in the meantime clips later drawing.

I want the context to keep two pictures: the picture as it was just before the first drawing call, and the picture at release. The window can then work out which pixels changed and show only those. Copying the whole picture back would paint over the window with stale content wherever the snapshot was out of date. I take the "before" copy lazily in Prepare, on the first drawing, and only when windowSize is set. A context used only for GetClipBox or text measurement then never pays for the copy. The plain AttachScratch path, used for memory contexts and other scratches, keeps its old behaviour because windowSize stays null there.

FollowWindow runs in Prepare and in GetClipBox. It asks the size callback for the client size and grows both scratch and before together, filling the new parts white, so the two pictures keep the same size and a later diff stays valid. It has to drop the painter before reallocating and rebuild it afterwards, then reset bounds. It only grows, never shrinks, and a size of zero from a dead window does nothing. The callback checks WindowRegistry::Lookup(hWnd) == pWnd so that a destroyed window yields an empty size. TakeWindowDrawing returns false unless this is a window scratch that was drawn into. Otherwise it moves both images out and calls End, which now also clears before, windowSize and drawn.

The CClientDC destructor passes the pair to CWndWidget::ShowDrawnOutsidePaint, which diffs the pixels and pushes them to the backing store. A test should pin down four things. A CClientDC that only measures produces no drawing. A rectangle drawn outside paint shows after release and survives until the next invalidate. Drawing after the window grows lands in the enlarged area. A window destroyed before release is skipped.